When a user picks a new offset in the repoint dialog and the calling command then refuses it (for example because the place is not free), the dialog has already closed. The user should see why, keep the dialog open to choose again, and the command should know which fill byte counts as free.

Right now Cmd_UmpointenClick takes the chosen offset, stores it in m_result and calls accept(). The command's validation only happens afterwards, in the command, once the dialog is gone. The name writer, for example, first rejects the offset there, and the user has to reopen the dialog and search again. The command also has no way of knowing whether the user's last search looked for 0xFF or 0x00, so it cannot judge whether a place is free. My plan is to let the caller hand the form a check callback taking the offset and a fill byte. Cmd_UmpointenClick runs it for any offset that is zero or greater before accepting. If the check throws an Error, the command boundary shows the message and the dialog stays open. To support this I record the searched value as m_fill in Cmd_OKClick. It starts at 0xFF before any search, and fill() exposes it.

Beyond the form, QtDialogs::repoint has to pass request.check through and return the offset together with the fill. The request struct gains a check member, and the name writer splits out a checkPlace function that takes the fill. The test should pin down a few things. A refused offset leaves the dialog visible, shows the message and gives a result of -1. After a search for 00, the next choice is accepted. The check sees 0xFF the first time and 0x00 after the search.